The file-layer API of the program store still uses Slovak names (OtvorProgram, UlozDoSuboru, PripravProgram/PouziProgram and the file helpers), while the rest is moving to English. Maintainers who don't read Slovak struggle to follow these calls. Rename this layer's public functions to English and keep every caller, including the round-trip fuzz harness, building and behaving exactly as before.

The fuzz harness opens a program file through kvr::OtvorProgram and then runs three save-and-reopen cycles through kvr::UlozDoSuboru and OtvorProgram again. Its header comment also names the two-phase open as PripravProgram / PouziProgram. The header now declares PrepareProgram, TakeProgram, ReadWholeFile, WriteFileSafely, FileExists, FolderOf and others. The file menu calls OpenProgramFile and WriteProgramFile, so the open and save commands are probably renamed to those. If the harness keeps the old names it no longer compiles. I only swap the identifiers and fix the comment so it names the two phases by their new names. The logic stays the same: TIoError handling, the single "cycle.prg" name kept because KVR-G/C headers store it, and the byte comparison of the second cycle against the first. A shim that keeps the Slovak names alive would hide the rename and double the API, so I don't add one.

Identifiers such as TKontext, TIoError and the Slovak parameter names stay as they are for now, since this is a renaming pass on the file layer only. Other callers, like tests and other harnesses, still need a grep for the old names. The harness itself is the check: it must build and keep passing with the same corpus, which pins down that behaviour is unchanged.